The Edit Filters command never opens the filter editor today. It only clears the entry view and resets the search pane, so users cannot change filters, the current selection or the selector. The command should open the filter editor and, once the editor closes, restart the list from the first row.

Right now CMainFrame::OnEditFilters only does the follow-up work. It clears the entry view through FindEntryView and ShowHtml with an empty string, then goes on to the search pane if m_wndSearchPane exists. The comment says the editor was meant to arrive with the filters' own change. That dialog is now available as CMyDalogSlovarji. I construct it with m_api, the main frame itself and this as parent, and run it modally with exec() before the existing follow-up runs. The name's spelling is unclear, but it is the class to use.

I deliberately ignore exec()'s result. The editor applies the filters, the selection and the selector itself, so even a cancel may leave state changed, and resetting to the first row either way is the simpler and safer choice. I need to include the dialog's header. A test should check that the command opens the editor and that the view is cleared and the list restarts after both accept and reject.